The source is not laid out the way the project's formatter wants it. Long one-line returns overflow the column limit, and some includes are out of order. Reformat so a formatting check passes cleanly. Behaviour, messages and test logic must not change.

The test JumpOfSpreadRateItselfDoesNotRaiseIt sets `state` from `findState(14, ...)`. It passes a lambda that checks `d[0]` and `d[2]` are at least `jumpBelow` and `d[4]` is below it, and today that lambda is spread over a braced multi-line block. The formatter probably wants the lambda on one line, with the call wrapped after the `=`. In the lab option parser, single-line `if (...) return "...";` statements run well past the column limit. The formatter's layout for these puts the return on the next line. Separately, `<strings.h>` sits ahead of `<limits>` instead of in sorted order.

This is purely mechanical, so I am not restructuring anything. I am not pulling the error strings into helpers or renaming the predicate, because that would mix real edits into a formatting pass. Edge cases: I must keep every message string byte-identical, and the predicate's comparisons exactly as they are. No new test is needed. The existing tests and a clean formatting check should both still pass, and other files probably need the same pass.